The source file list (the list itself, its file count, and the "...", "c" and "ac" buttons) is built into the main form as a loose set of handlers and public controls. The save action and the tests reach straight into the form's internals to read lines, the count and the selection. I want the list to be a self-contained part of the window. It should own its controls and state and offer a small interface: choose, drop, delete one line, delete all, read the sources, the count and the selected line, and select a line with focus. Behaviour and layout must stay exactly as they are.

Today the list lives as TForm1 methods. Button1Click runs the open dialog, WMDropFiles takes dropped names, Button4Click and ListBox1DblClick delete the selected line, and Button5Click clears everything. They share helpers: replaceSources, appendSources, selectSourceLine and refreshCount. The state is spread across the form: m_sourceModel, FileCount, OpenDialog1.filter, and the controls Edit4 and ListBox1. Job paths come from m_services.toJobPath. The tests use m_form->ListBox1, m_form->FileCount, m_form->Edit4 and sourceItemIndex() directly, and the save test even pokes the list's model to plant Windows paths.

I'll move all of this into a SourceList QObject parented to the client widget. It builds Label5, Button1, Button4, Button5, Edit4, Label4 and ListBox1 itself, at the same positions and under the same object names. I'm not making it a container QWidget because every control is placed by absolute coordinates on the client. A wrapper widget would shift those coordinates, and the same object names let tests find controls with a child lookup instead of public members. Drops and double-clicks from SourceListView are re-emitted as filesDropped and doubleClicked. That leaves the form doing the wiring, and its Button1Click entry point stays as the tests still call it. Path conversion changes to jobpath::toJob with m_services.pathStyle(), so the services hand over only the style and the conversion rule lives in one place.

The edge cases have to survive the move. replaceSources disappears: choosing without Ctrl or Shift now clears the model and then calls append. Since the model is cleared before append, an empty choice still leaves an empty list. A drop without the modifier clears the list before any name is checked. Names that are not existing files are skipped. The modifier is read only after the dialog closes. select returns early when the line is already selected and clears the selection for a negative line. deleteSelected clears the selection rather than handing it to a neighbouring line. refreshCount updates Edit4 and FileCount, selects the last line only when asked, and always focuses the list. The dialog's parent becomes m_client->window(), and the remembered filter moves into m_openFilter.

For the save action I'll expose sources(), which returns the first FileCount lines with the count clamped at zero. I'll also expose fileCount(), itemIndex(), and selectAndFocus() so a refused line can be highlighted without reaching into the view.

Elsewhere, TForm1 must create the SourceList and connect the three buttons and the two signals to chooseFiles, deleteSelected, deleteAll and dropFiles. It must drop its old members and helpers and switch the save path over to sources() and selectAndFocus. The tests need a helper to reach the SourceList and lookups by name for Button1, Edit4 and ListBox1. The save tests should fill the list through the open dialog with the Windows path style instead of editing the model.

The tests should pin down the following. The open dialog replaces the list without modifiers and appends with Ctrl or Shift. The count text matches FormatFileCount, the last line is selected, the list has focus, and rows stay 13 pixels high in the fixed-pitch font. Drops behave the same way. Deleting one line leaves no selection. Deleting all empties the list. I also want to cover clicks below the last line: a single click there should keep the current selection, and a double-click there should delete the selected line. That probably depends on SourceListView, so it needs a check.